The MICR line at the bottom of printed checks and deposit tickets does not keep its fields on a single character grid. The routing number sits where it should, but the check number lands a few twips to the right of its cell and the account number a little to the left of its cell. A bank's reader-sorter expects every MICR character on one 0.125-inch (180-twip) pitch across the whole line, so this drift risks misreads. Every layout (regular, voucher, deposit ticket) should place the check number and the account number a whole number of cells from the routing number.

Right now the MICR fields are placed from the horizontal start at fixed offsets: `kCheckNumberX` 1535, `kRoutingX` 3330 and `kAccountX` 5655. With the 525-twip start the layout tests use, these come out as 2060, 3855 and 6180. The gap from check number to routing is 1795 twips and the gap from routing to account is 2325. Neither is a multiple of 180, so the three fields are not on a common 0.125-inch pitch. The check number field is on-us, six characters (" 1201 "), on-us, then two blanks, which is 10 cells. The routing field is transit, nine digits, transit, then two blanks, which is 13 cells. The spacing should therefore be exactly 1800 and 2340 twips.

I'll keep the routing position where it is and treat it as the anchor. Then I'll move the other two fields onto whole cells from it: the check number goes to 1530 and the account to 5670. That is a 5-twip shift left and a 15-twip shift right, both smaller than one character, so nothing visibly changes on the page. I could instead make every field a multiple of 180 from the horizontal start, but that would move the routing number too, and the routing number is the field whose placement matters most to the bank. I'll also spell out the cell counts in the constants' comment, so the next person doesn't "round" them back.

In this test file, the expected x values have to follow the new constants in every layout: the check number at 2055 and the account at 6195. That covers the regular check at y 9739, the voucher variants at 9275 and 4255, and the deposit ticket, where the account is followed by the tran code. The deposit ticket has no check number, but its account field moves the same way. The routing field, including the variant with no blank after it, stays at 3855. The `micrNumbers` helper in the other test file selects MICR text by `t.x == 2060`, so it needs to match 2055 or it will quietly collect nothing.

The tests should pin the exact twip positions of every MICR field in each layout. That way any later drift off the 180-twip grid shows up as a failing comparison rather than a misread at the bank. Alongside this work, the MICR values themselves are being checked. Letters in the routing number, the account or the tran code are refused before anything prints. Those cases are covered by their own tests elsewhere, and the positions here don't depend on them.